While a high or low alarm is active, the status line keeps showing the value captured when the alarm was raised, even as new readings arrive. It should show the current reading next to HIGH/LOW, so users can see whether the level is recovering or getting worse.

In status_reading, when alarmState is kAlarmHigh or kAlarmLow, statusNow is built from alarmValue and alarmUnit. Those are set only in status_alarm, so the text stays frozen at the alarm-time value until the next alarm event arrives. I'll keep the HIGH/LOW prefix but use r.value and r.unit whenever r.ok is true. When it is false, the text falls back to the stored alarm value, so a failed reading doesn't blank the status. The linkDown check still comes first, so NO CONNECTION still takes priority. One open question: the normal-state branch also checks std::isfinite, but this branch checks only r.ok. I need to confirm how number handles a non-finite value.

In status_alarm, the acknowledged expression always gives the same result as a.state. When the state is normal, it yields kAlarmNormal. Otherwise it yields a.state. So I'll assign a.state directly. Tests should raise a high alarm, feed several changing readings, and check that the text follows them. They should also check that a reading with ok false shows the alarm value, and that a link-down reading still shows NO CONNECTION.